Several social and profile tests read view-controller state straight off the controllers, for example the blacklist's blocked rows, a page's photo lists, the current tab, or edited name and QQ values. That means these controllers have to expose test-only getters as part of their normal interface. The tests should reach that state through the test-side access layer the suites already use, so the production interface stays clean.

Right now the friend-list test calls `blacklist->blocked()` directly to check the count of blocked entries and that "阿狸" comes first. The other suites do the same kind of thing with `page->lists()`, `page->tab()`, `card->nameStr()`, `editor->photoAlert()` and similar. Most of these suites already wrap widget lookups in a `...TestApi(*controller)` helper, such as `PlayerDetailViewControllerTestApi(*page).albumView()`. The clean fix is to move the remaining state readers onto those helpers too. I don't want to leave the accessors public and just mark them test-only.

For the blacklist test that requires a `BlackListViewControllerTestApi`, so its header needs including. The companion TestApi types for ReasonApply, PlayerDetails, Profile, AddMultiPhoto, Edit and MySelf probably need `message`, `record`, `nameStr`/`qqStr`, `pendingImages`, `name`/`photoAlert`/`selectDate` and `tab`/`lists` as well. After that the controllers could drop those accessors from their public interface, but that needs checking against non-test callers. The assertions keep their expected values: a count of 2, "阿狸" first, 5 album items and so on. The tests should still pin exactly what they pinned before, only through the new access path. I'll construct a temporary wrapper per call, which matches the existing style.